Two trailing comments in this file use two spaces before the // marker, which does not match the three-space gap the project's formatting wants. The file should follow that rule so the formatter reports nothing and style checks pass cleanly, with no change in behaviour.

Append_Text skips a surrogate pair with ++i followed by continue, because a character beyond 16 bits, such as an emoji, has no code page 950 code. The comment explaining this sits two spaces after the statement. The closing brace of the anonymous namespace also has a two-space gap before its // namespace comment. Everything else in the shown lines already looks settled, so these two comments are the only ones out of line with the wanted three-space gap before a trailing comment.

This is whitespace only. I am not touching the surrogate check, its bounds against 0xD800, 0xDC00 and 0xE000, or the i + 1 < text.size() guard. Form_Click stays exactly as it is. I am not reformatting the rest of the file by hand, because that would blur the change. There is no behaviour to test. The check is that the formatter, or a style lint, leaves this file unchanged afterwards. Other files with the same two-space habit probably need the same fix and are worth a look.